The main window has no way to annotate a recording. A user looking at a signal cannot mark a region, leave a note on it, step between marks, undo a mistake, or save the notes with the recording. Nothing warns them before notes are lost by closing the window or opening another file. SigMF captures are also invisible on the plots, so retunes and gaps cannot be spotted. The window should gain an annotation table under the plots and an Edit menu with undo, redo, add, delete, next and previous. Save should write the annotations. The title should show unsaved changes, and capture starts should appear as thin lines on the time plots.

Today the window's right-hand side is a plain widget with a vertical layout that holds the tab widget and the readout label, and nothing sits below it. The File menu has export, save picture, settings and quit, but there is no Edit menu at all. recordingLoaded clears the measurement markers, sets the title to the file name plus " — Norvale", and records the recent entry. closeEvent stores the geometry and panel settings without asking anything. Nothing in the window knows about annotations, and no plot is told where captures begin.

The editing logic belongs in its own object, which I will call an annotation editor. It is built from the shown recording, the control panel, the spectrogram view and a new pane, and it owns a QUndoStack. The window owns it through a unique_ptr declared after the widgets, so that it is destroyed before the widgets it wires. The window only wires it up. I connect the stack's cleanChanged to setWindowModified and put "[*]" in the title, so Qt shows the modified mark itself and I keep no separate dirty flag. Save gets QKeySequence::Save.

Losing work is the edge case that matters. Closing asks settleUnsavedChanges first. If that returns false (Cancel), I ignore the event and return before any settings are written. Loading another recording has to go through the same question, and that happens inside the control panel. I give the panel a load guard callback instead of intercepting every open path in the window: menus, recent files, drops and command-line arguments all reach the panel anyway. The guard captures this, so the destructor clears it after stopWork to keep a late call from reaching a dead editor.

Shortcuts need care. A, N and P are bare keys. Delete must not steal the key from the panel's text fields, so it uses WidgetWithChildrenShortcut and is added to the pane, which means it only fires while the table has focus. P clashes with the spectrum's peak key on the Frequency tab. On tab changes I clear the shortcut of the Previous action when the index is 1 and restore P on any other tab. Redo takes both Ctrl+Shift+Z and Ctrl+Y.

For layout I wrap the old plots-and-readout widget in a vertical QSplitter together with the pane. Children cannot collapse, only the plots stretch, and the pane starts at 130 pixels out of the default height. The outer horizontal splitter then takes this splitter as its right-hand side. I leave the settings saving alone for now: only the outer splitter's state is stored, so the pane's height probably resets on every start. Capture lines come from captureMarkers over the recording's info and sample rate. After each load they are pushed to the spectrogram, the power plot and both amplitude plots, because the plot widget now keeps markers across overlay updates.

Tests should check several things. The window title gains and loses its modified mark as edits are made and undone. Cancelling at close keeps the window open, and refusing at the load guard keeps the old recording shown. Delete does nothing while a panel field has focus. The P shortcut is empty on the Frequency tab and back on the Time tab. After loading a file with several captures, each time plot carries one marker per capture start.